The free-text fields in the project wizard have no spell checking, so typos in the project title, description and similar prose go unnoticed into the generated documents. Users want misspellings flagged as they type in these fields, at least in extended mode.

Right now TfrmStep2 only binds PrTitle and PrDescription to the project values through a FieldBinder and wires the next/prev buttons. Nothing checks the text. There is a spelling helper to include, and I attach it to each widget after binding. I am gating it on extendedMode() here, as I do on the owner and approval pages. On the hardware description and section text pages, whose content is long prose, I attach it unconditionally. Attaching per widget keeps the binder untouched. Folding spell checking into FieldBinder::bind would have forced it on every bound field, including designation-style codes where flagging words would only be noise.

PrTitle is probably a QLineEdit and PrDescription likely a plain-text editor. The attach helper probably needs to cope with both widget kinds, and that still needs a look. A test should confirm that in extended mode both fields carry the checker, and that in normal mode neither does. It should also confirm that the bound values still round-trip unchanged.